The class-list import and class-export benchmarks still reach the database through the global data-module accessor, dm().Query. Meanwhile each benchmark builds its own store, which its setup and cleanup (for example, clearing the student table) already work against. The benchmarks should do all of their reads and writes through that store's database. That keeps them consistent with the rest of the code, which is moving away from the global accessor toward an explicitly passed data module.

Right now ParseAndPreviewList, ImportList and ExportClassOfSixty each create a store through EmptyClass(). Yet they give TClassListImportDialog and LoadClassComments the query from dm(). ImportList already clears the student table with store->exec, so the setup goes through the store while the measured work goes through the global. The two only match as long as the store happens to wrap the same connection that dm() returns. That is exactly the hidden coupling the wider refactor is removing: the example-maintenance form now takes a Tdm&, the demo filler threads a Tdm& through exec, Sentences and FillClass, and the dialog tests now use store.query().

The fix is to pass store->query() in all three places. The dialog and the loader already take a query argument, so their signatures stay as they are. I should keep the dialog construction in ImportList inside the paused region so timing is unchanged. No new test is needed. The benchmarks should still build and run, and the import should still land rows in the store's student table, which the next iteration's delete clears. Any other remaining dm() use in this file probably needs a look too.